The command-line tool, vantorel-cli, has no way to report its version, and --help only works as the first argument. So "vantorel-cli render --data-dir X --help" fails instead of showing usage. It should accept --version (and -v) as well as --help, in any position, and print the version or usage and exit. The usage text should list both options.

Right now commandNamed maps the first argument to a command, and only "--help" or "-h" there gives CliOptions::Help. parseCliOptions returns early for Help. Otherwise it walks the rest of the arguments as options of the chosen command, so a later --help is probably rejected as an unknown option. I'm adding a Version value to the CliOptions::Command enum and mapping "--version" and "-v" to it in commandNamed. The early return then covers both Help and Version. Inside the option loop, any of the four spellings replaces the command and returns at once. That means a trailing --help wins even if the options before it are incomplete. I check for it before the value lambda runs, so nothing earlier throws "needs a value". Reusing commandNamed keeps the mapping from spelling to command in one place. The usage text gets a "--help | --version" line.

Using "-v" and "--version" clashes with the module simulator used in the USB tests, which takes a "--version" value. That test has to switch to "--module-version". The code that handles Version and prints the version string still needs a look. Tests should cover --version or -v alone, and --help or --version after a command with missing required options. They should also confirm that a mid-argument --version returns Version rather than an error.